The autopilot copes with flyer torpedoes only by keeping the engine running while a flyer is nearby. It never steps out of the path of a torpedo that is actually about to hit, so it still takes hits, and near a flyer it walks when it ought to stand and fight. It also never goes for ammunition when rounds or charges run short. The pilot should dodge a torpedo that is really coming at it, whatever else it is doing. It should also resupply ammunition as well as energy.

Right now PlayMap handles flyers through FlyerNear. While any active flyer is within kFlyerNear, it forces out->engine on during an attack. The idea is that torpedoes are aimed where the craft was, so standing still gets it hit. That is only a rough guess. It keeps the craft moving whenever a flyer is near, whether or not anything was fired. It does nothing about a torpedo already in flight, and it only acts inside the attack branch. I mean to replace it with a free function, Dodge(world, craft, out), which looks at actual torpedoes and moves across the line of one that would hit. PlayMap calls it right after the route leg is checked, before hunting or attacking, so the dodge comes first. When Dodge returns false, nothing else changes. FlyerNear and kFlyerNear go away.

Second, I'm splitting the pack logic out of Walk into Pilot::FetchPack. PlayMap calls it just before Walk. That lets pack_ also point at an ammunition box. kLowRounds and kLowCharges decide when that box is fetched, from anywhere on the map. Tests should cover several cases. A torpedo headed for the craft triggers a dodge, and one that will miss does not. A flyer that fires nothing no longer forces the engine on. Low ammunition sends the craft to a box. Energy-pack fetching should still work as it did in Walk, and that needs a check.